The image view draws one flat quad per pane, yet every frame it still enables depth testing and clears the depth buffer. That is per-pixel work with no visible effect, which is wasteful on large or high-DPI panes. Painting should skip depth work and look exactly the same.

Today `initializeGL` turns on `GL_DEPTH_TEST`, and `paintGL` clears both the colour and depth buffers on every paint. Each pane is a single textured quad, so nothing overlaps within a pane and the depth comparison never decides what is shown. It still costs a depth read and write per fragment, plus a full depth clear per frame. The fix is to disable the depth test explicitly in `initializeGL` and clear only `GL_COLOR_BUFFER_BIT` in `paintGL`. I want an explicit `glDisable`, not just dropping the enable, so the state is stated in the code and a short comment records why.

One question is whether to also stop asking the surface format for a depth buffer. I'd need to find where the format is set to know. Leaving it is harmless, just unused memory.

If any pane or overlay ever draws overlapping geometry, draw order alone will decide what ends up on top. I should probably check the rest of the painting code for that.

A test should render a known picture across the panes, zoomed and with a brightness change, and confirm the output is unchanged.